When a status request on ZEVAPSST, or a history request that walks every server, cannot get the agent lock, its console answer still ends with "OK 0 rows". That looks exactly like having no monitored servers or no kept rows, so a caller cannot tell a lost answer from a true empty one. Such requests should end with an ERROR line saying the table request ended early. Genuinely empty results, such as an empty server list, a name that matches no server, a stopped server, a filter or a row limit, should still end OK.

Today zevapsstPass builds an AgentLockHold. When hold.held() is false it just returns, and the framework closes the request with an OK line and zero rows. ZEVAgent::getSamples does the same thing when copyOfAppServers fails: it returns NoServer and nothing else. In both places the server list is never walked, so the rows are lost rather than absent. The request has a RowsLost hook that takes vuaxo::RowsEndedEarly, and that hook probably produces the "ERROR the table request ended early" line. So in each place I'll mark the rows lost before returning. In getSamples the mark goes through parms->tableAgent, and only when parms and tableAgent are set. I'll also add a trace error there, and getSamples needs the vuaxo header for the constant. I won't add the mark anywhere else: a stopped server is already reported by message 28, and filters and row limits are the caller's own choices, so those must stay OK.

Refusing the lock in a test needs an agent whose lock() can answer 1. The agent's threads start in its constructor and may call lock() before a derived class is fully built, so only a test that sets refusableAgentLock before build() gets such an agent. The tests should check four things. With the lock refused, the plain request and the SERVER_NAM request both end with the ERROR line. With the lock granted again, they end "OK 1 rows". An empty list and an unknown name end "OK 0 rows". On the history side, a refused walk ends with the ERROR line, and the stopped-server, filter and row-limit answers still end OK.